Labels on the road preview can overlap the point marks, each other, or run off the page. Each label should sit wholly on the page, clear of both roads, every point mark and every earlier label, or be left out. It should also be possible to check placement, and time it, separately from drawing.

Today label placement happens somewhere inside the painting. The painter's source keeps a grid of cells holding points sampled every few pixels along the roads, so labels avoid the roads, but point marks are not among the things kept clear of. Because placement is tangled with drawing, no test can look at where labels went. I'll expose a layout step in the header. It takes the preview, page, view and font and returns the original and converted dots, each with a centre and radius, plus the labels, each with a box, text and a converted flag. The painter then draws from that result. An occupancy grid with a summed table answers "does this box cover anything" in constant time.

Edge cases are a zoomed view, where a road runs far off the page, and dense zigzags with points close together. Tests should check that every box lies within the page, does not intersect earlier boxes, stays farther from each dot centre than its radius, and misses the roads sampled every half pixel. They should cover plan and profile, including a zoomed profile. The benchmark should time the layout on its own.